Giving a bare file name such as "myplug.so" for a plug-in that sits in the current folder fails to load. The name passes the existence check but is not found when loaded. A plug-in in the working folder should load by its bare name, just as it does with a path.

Today loadPlugin only refuses a name without a slash when isFile says no such file exists. When the file does exist, it hands the bare name straight to VstPlugin. I expect VstPlugin opens it through the dynamic loader. The loader treats a name without a slash as something to look up on its library search path, and it never looks in the current folder. So a file that plainly exists still cannot be found. I could change the search path or resolve an absolute path, but prefixing "./" is the smallest fix. It keeps the name relative, it is exactly what the user meant, and the loader then takes it as a path.

The names "tidemill" and "wendle" and a base name of "wendle.so" are still matched first, so a local file called wendle.so still goes to loadProTools. Names that already contain a slash are passed on unchanged. A test should load a plug-in by its bare name from the working folder and check that a missing bare name still gives the "unknown plug-in" error.